Recalculating landed cost for existing purchase orders slows down and uses more and more resources on orders with very many lines. Every edited line stays pending until the end, and the browse has to step over all of them. The refresh should stay fast whatever the order size.

In CalcExistingPOs, for each order I browse its lines with a filter on PONUMBER and the bill filter. I edit each line, call lines->Update(), and feed it into addLine for the totals. Nothing gets written until later, so every updated row builds up as a pending change on the browse. GoNext then has to step over that whole growing set, which probably makes an order with many lines scale badly in both time and memory.

My fix is to count updated lines and call lines->Post() every kBlock (100) rows, then reset the counter. These writes still happen inside the enclosing transaction, so atomicity stays as it is; posting only limits how much is pending at once. I could post after every row, but that adds a write per line for no gain, so a fixed block is the better trade-off. The tail smaller than one block is still left pending as before, so I need to check that the existing code after the loop flushes it. I also need to confirm that Post does not disturb the browse position or the filter while iterating. The counter is per order, so short orders behave as today. A test should run an order with more than 100 lines, crossing several block boundaries, and a partial last block, then check that every line is updated and the order totals are correct.